The folder helpers still use PascalCase names (FolderExists, MakeFolder, FlushFolder), and the rest of the codebase is moving to lowerCamelCase. FlushFolder also misdescribes what it does, since it deletes only the plain files matching a mask. Names should be consistent and say what each helper actually does.

In this file, FolderExists checks for a non-empty path that is a directory. MakeFolder calls create_directories and then checks for the folder through FolderExists. FlushFolder takes a mask and maps a "*.*" file name to "*". Per the header comment, it deletes only the plain files that match and leaves folders, hidden files and special files alone. "Flush folder" suggests emptying the folder, which is wrong. A name like removeFilesMatching describes the mask-based behaviour. For the other two, fixing the case to folderExists and makeFolder is enough, because those names are already accurate.

Behaviour stays the same. This is a rename only, including the internal call inside makeFolder. The header declarations must change to match, with the default nullptr reason kept. Every caller needs updating, such as the session directory setup that checks and creates the data path. I still need to look at other callers of FlushFolder across the project. Existing tests only need their call sites renamed, and they should still pin down that folders and hidden files survive removeFilesMatching.